The mirror now trusts that a copied file whose size and time match the source is complete, so a source file still being written must never be put in place as a truncated copy. The Windows folder layer must also keep up with the shared folder interface. It has to report the identities of a source folder and every folder above it, and accept the permissions a new folder should get. It should not drop entries that exist but cannot be examined, and it needs an end-of-run flush step. Without these, the Windows build falls behind.

Today the Windows `Folder` uses `std::filesystem` throughout. `CopyIn` reads the source's last write time, copies it over a temporary name, stamps that time on the copy and renames it into place. Nothing checks that the source stayed still during the copy, so a file that is growing can land as a prefix carrying an old time. A later run would then see matching metadata and never fix it. `List` lists every entry whose status fails, with its error, even one that was simply deleted between the directory read and the stat.

The shared header now changes the interface. `MakeChild` takes a permissions argument and `PathIds` returns this folder's identity followed by those of its ancestors. `CopyIn` must throw `SourceChanged()` when the source moved underneath it, and `Flush` makes writes durable. The caller now checks the destination against the whole source path and flushes at most once per run, only when files or folders were copied or found extra. The Windows side has to provide all of this.

In `CopyIn` I capture the source size alongside the time before copying. After `copy_file` I re-read the source's time and size and the partial's size, and fail if any of them differs. If one of those reads fails, I use that read's own error; otherwise the error is `SourceChanged()`. The rename then never happens, and the existing failure path handles the temporary.

For `PathIds` I canonicalise the path, falling back to `fs::absolute` if that fails, so `..` and links do not hide a parent. I then walk `parent_path()` while the path still has a relative part, so a root such as a drive root ends the walk. `MakeChild` ignores the permissions, because Windows folders have no mode bits to carry over. `Flush` is empty on Windows and leaves flushing to the system.

In `List`, when a stat fails I re-check with `symlink_status`. I skip the entry only if it reports `not_found`; anything else stays listed with its error, which matches the POSIX side's `ENOENT` rule.

Tests should pin down these cases: a source that grows or gets touched during the copy leaves no file under the final name, and the error message is the one from `SourceChanged()`. `PathIds` begins with the folder itself and ends at the root. An entry deleted mid-listing is absent, while one that cannot be examined is present with its error set.